Users can't mark moments on a card's day timeline and see those marks again. They want bookmarks that QML can create, that show as flags over the timeline lane, and that an evidence export can list. That way important moments stay findable and can be documented.

This file registers the media types QML can instantiate under "Nivra.Media" 1.0: CardSession, DayModel, PlaybackEngine, ExportJob, EventsOnly and others. A bookmarks model now exists in session/bookmarks.h. The timeline gets a bookmarks property that accepts a Bookmarks, and ExportJob gets a bookmarks property for its evidence package. Both of those properties take a QObject that QML has to supply. So QML has to be able to declare a Bookmarks instance, and that means including its header here and registering it with qmlRegisterType beside DayModel. I use the same module and version as the other types, so existing imports pick it up with no version bump.

A test should confirm that a QML component can create Bookmarks from the module. It should also confirm that handing that instance to both the timeline item and an export job gets accepted through their qobject_cast, and that the properties don't read back null. The QML views probably still need to create one shared instance and bind it to both places.